When a worker finishes a request on a Unix socket, the connection's end currently depends on shutting down the sending side before closing. That is needed only because the supervisor still holds a parked copy of the connection, which would keep it open. So the end of the stream is a separate step from the close, and the web server may be woken twice for what should be one event. The wanted outcome: once a request needs no answer from the supervisor, the worker's own close ends the connection. The shutdown-then-close helper is no longer needed.

Today each accepted connection is sent over `park_out` with `kTaken`, so the supervisor holds a copy of it and can answer if the worker dies mid-request. After `serve_one`, `close_connection` runs, and only then does the loop call `pf::discard_message(park_in)` to drop the parked copy. Because that copy still exists at close time, a plain close would not end the stream. That is why the Unix-socket fast path (no content, nothing unread) uses `shutdown_and_close`: shutdown sends the end of the stream even though another descriptor remains, and close follows. The peer gets the response, then a separate end.

The cleaner order is to drop the parked copy first. By the time `close_connection` runs, the request needs nothing from the supervisor. If the parked message is discarded before the close, the worker's descriptor is the last reference, and `pf::close_fd` alone ends the stream. A peer that is quick enough can then see the response and the end in one wakeup. I could keep the shutdown and simply reorder, but the shutdown would then do nothing the close doesn't already do. So I replace it with `pf::close_fd`, and `shutdown_and_close` and its declaration can go from the platform code. The TCP and with-content paths still go through libfcgi's close inside `FCGX_Free`; they also now run after the unpark.

To do this inside `close_connection`, which doesn't know about the parking socket, I keep the receiving descriptor in a global `g_park_in`, set right after `move_fd_high`, and a flag `g_parked`, set just after the successful `send_with_fd`. `unpark` discards only when the flag is set and then clears it. The guard matters because a second `discard_message` would probably wait for a message that never comes. The turned-away path (no complete request) also switches to `unpark` before `FCGX_Free`, so there too the copy is gone before the worker's close. The separate discard after `close_connection` in the served path goes away.

A test should open a Unix-socket connection, send a request without content, and check that the response arrives followed by end-of-stream, with no reset and no answer from the supervisor. It should also check that a connection closed early is still turned away cleanly, and that the worker goes on to the next connection with exactly one message taken from the parking socket per accept.